When a card is recognised as a specific element type but fails to parse, the factory returns nothing, and the card's lines are lost with it. The caller should get those lines back so it can keep them as comments rather than silently dropping user input.

ElementCard::Create builds a typed card from the generic one, calls Parse, and returns nullptr when the card is not valid. By then the text lines apparently belong to the typed card, which is destroyed on return. A caller that falls back to the generic card is left without its text, so a malformed element simply vanishes from the output. I'll move card->lines back into generic.lines before returning nullptr. Moving avoids a copy, and the typed card is about to die anyway. The caller side probably needs a look to confirm it turns the returned lines into comments. A test should feed a recognisable but malformed element and check that its original lines still come out as comments.

While I'm here, ParsePins pushes pins one at a time. Reserving maxPins up front saves regrowth. In ParseFields I'll reserve params only when firstRow < count, so the count - firstRow subtraction cannot underflow.